Several test suites each keep their own copy of a small helper that parses JSON text and flags a test failure when it isn't JSON. The copies differ slightly, for example in empty-text handling. I want one shared helper for all suites, so parsing behaves the same everywhere.

Right now the lifecycle test header declares its own `ParseJson`. Its definition returns a null value for empty text. Otherwise it runs a `Json::CharReader` and raises `EXPECT_TRUE`, with the text and the parser's errors in the message. The other suites have near-identical copies that lack the empty-text shortcut, so an empty body would count as a failure there. The header already pulls `OwnMd5Hex` from `testsupport` with a using-declaration. I'll do the same for parsing: include the shared JSON test header and write `using testsupport::ParseJson;`. Existing unqualified calls inside `lifecycletest` then keep compiling without touching call sites.

The risk is behaviour drift. The shared version probably needs to keep returning null for empty text, and to report the parse errors, or lifecycle steps with empty parameters start failing. I still need to check that. A test should pin down both cases: empty text yields null with no failure, and malformed text records a failure.